When several sources are joined into one series, a tab-separated download for a period without data holds only its header lines, or comment lines alone, and the reader can only report this as an error. Such an empty but otherwise whole download should be recognisable, so that a join can pass over it instead of failing.

After read(), finish() reports why a source holds no reading, as error 9 naming what it holds instead. It also catches one truncated ending: with more than one block and no parser, a column-name line that ends the file, possibly followed only by a blank definition line. That is all a caller can learn, so it cannot tell a file that is whole but empty from a damaged one. I want a separate query, endedWithoutReadings(): no readings were counted, the file does not end in a column-name line, and it is not the case where, with two header lines seen and no parser, the first of them is a reading standing where a definition belongs.

So that the two checks cannot drift apart, I am moving finish()'s column-name condition into a private endsInColumnNameLine() that both of them use. Tests should pin down that a download of header lines alone, or of comments alone, counts as empty. They should also check that a trailing column-name line and a reading in place of a definition do not count as empty, and that finish() still returns its error in each case.